The line tests for answering an offered call and for placing a call without a caller check `StatusText()` right after the call. That last status can already have moved on to a later call state, so the tests can fail intermittently. The tests should instead confirm that the line reported the expected status at some point.

The test helper that builds the link hooks posting, `handlingCall` and `placingCall`, but not `log`. So the only way to see what the line reported is `line.StatusText()`, which holds just the last status. After `Answer()` or `MakeCall("")`, a callback for a new call state can overwrite "lineAnswer, rc=0x0" or "lineMakeCall, rc=0x0" before the assertion runs. That is a race, not a logic error in the line.

I'll hook `link.log` in the helper to append every status text to a vector guarded by the existing `m_mutex`, and add a `Reported(text)` query that searches the history. This beats waiting on the condition variable for a particular status, because the text may already have been replaced. It also avoids changing `CMyLine`. `Reported` takes the same lock as the log callback, because logging can happen on another thread. The two tests then assert `posted.Reported(...)` instead of checking `StatusText()`.